In town, when a place asks the player to pick a party member and the player chooses another menu line instead, the question stays up. The prompt text remains in the message area, and the party list stays in picking mode. Separately, the roster and ranking windows can open partly off the screen. The stale prompt should go away, and those windows should always be fully visible.

Today `TownPanels::Redraw` only deals with one direction. When `town_.PickingMember()` is true and the party panel is not yet picking, it shows `PickPrompt()` and starts a pick. Nothing handles the reverse case, where `Town::Choose` has cleared its pick state but `party_->picking()` is still true. The prompt and the armed party list then linger. I'll add a branch for that case which calls the new `PartyListPanel::CancelPick` and clears the message label. `Town::Choose` will call `host_.Redraw()` when it drops a pick, so the branch actually runs. `ShowPlace` should also end with `Redraw()`, so that moving to another place settles any pending prompt the same way.

For the dialogs, I want a shared helper that both windows call from `showEvent`. It reads the screen's `availableGeometry`, clamps the frame's top-left into it and moves the window only if needed. The `std::max` guard keeps a window larger than the screen pinned at the top-left, so the bounds never invert. If `screen()` is null, it does nothing. Tests should check that choosing a menu line mid-pick clears the label and leaves `picking()` false, and that a window opened near a screen edge ends up inside the available area.